Generation still needs sizable stack while it writes. The refill of the random generator puts a block-sized array on the stack, and each row draw keeps two block-sized arrays there. A run that is short of memory should fail before any output is opened. After that, writing should need only a few words of stack.

Today `rand_generator` holds only the last `k_degree` words of state in `state_`. Each `refill` declares a local array of `k_degree + k_block_size` words, copies the state into it, extends it by a block, and copies the tail back. The row drawing also keeps `rows` and `fresh_rows` on the stack. The generator is copyable, and its working space of about 6 KiB would be better owned by the object. Then the run's workspace, which holds the generator, can be allocated up front with nothrow new, and a shortage shows up as a `shortage` value rather than at some point during output.

So I replace `state_` with `words_`, sized `k_degree + k_block_size`. The first `k_degree` words are the state, oldest first. `refill` works on a reference to `words_` and at the end copies the last `k_degree` words back to the front. That copy cannot overlap as long as `k_block_size` is at least `k_degree`, which is worth a look or an assert. The seeding constructor writes `words_` directly. Copies still continue the sequence independently. A test should pin down that the output matches glibc srand/rand across several refills and after a copy.